Moving the caret in the rich editor repaints the ruler every time, even when the caret stays inside the same paragraph and no indent slider moves. Now that rulers are docked on the editor and refreshed often, the ruler should repaint only when a slider's position actually changes. This avoids needless flicker and work.

UpdateRulerSliders looks up the paragraph on the caret line, or falls back to FDefaultParagraph. It then pushes the first-plus-left, left, right and left indents into the first, left, right and bottom sliders and calls Ruler.Invalidate() unconditionally. This runs on every caret move, so the ruler is redrawn even when nothing moved. The ruler itself is heading the same way: SetStartMargin and SetEndMargin now invalidate only when the value differs.

I'll route the four updates through one small local lambda. It finds the slider by kind, compares its current Position() with the requested one, calls SetPosition only on a difference, and records that something changed. Invalidate runs once at the end, only if a slider moved. The comparison uses std::max(Position, 0), on the inference that SetPosition probably clamps negatives to zero. Comparing the raw value would make a negative first-plus-left indent look changed on every call. I should confirm that clamp in TEasyRulerSlider. A missing slider (FindSlider returns null) is simply skipped, as before. A test should move the caret within one paragraph and check that no ruler invalidation happens. It should also check that moving into a paragraph with different indents still repaints.